When a record has a document series but no document number (NULL or blank), the export invents a number such as "0" instead of saying the number is missing. Both the XML and CSV outputs should report the missing number for that record. A refund whose refunded-invoice number is missing must still keep its trailing refund columns in the CSV line.

Today `NumeroCsv` passes whatever `NumeroDocumento` builds straight to `Campo`, or wraps it in a text formula when `staAnnoDoc` is set. I am changing `NumeroDocumento` so that a NULL or blank number yields an empty string instead of a rounded zero. `NumeroCsv` then has to notice the empty result. It reports it through `c.elenchi.Mancante`, using the field name and `c.elenchi.Scheda()`, and returns the empty string as it is. It must not wrap the empty string in a `="…"` formula, because that would write a non-empty cell where nothing should be.

This breaks `ChiudiDocumento`. It decides whether the document is a refund by checking whether `m_numRimborso` is non-empty. A refund with a missing NC number would then lose its padding and its number and date columns, and the CSV line would be shorter than the others. So I record the refund decision once in `ApriDocumento`, in a new member `m_rimborso` set from the `FlagOper` "R" test, and `ChiudiDocumento` branches on that. The `m_rimborso` member has to be declared in the header next to `m_numRimborso`.

The XML writer needs a matching guard so that an empty number is reported as missing, not as invalid. A test should cover a refund row with `NumDocNC` set to NULL. The CSV line should still end with an empty number followed by the NC date, and the missing-field list should name that record once.